The three ways forms convert twips geometry to pixels are nearly identical. Form2 has its own local lambda, Form1 has a private member that takes four separate ints, and the stored-control factory calls twipsRectToPixels directly. Each one reads the parent's logical DPI on its own. I want one shared way to place a widget by a twips rectangle, so that every form and the factory lay out the same way and a DPI fix only has to be made once.

Form2's constructor reads logicalDpiX and logicalDpiY into locals. It then defines a place lambda that wraps twipsRectToPixels, and uses that lambda only for Text1. Those same locals also size the window through setFixedSize. Form1 declares a private placeTwips(child, left, top, width, height), and its comment says it works "at the window's logical DPI". createStoredControl computes the pixel rect from parent->logicalDpiX/Y itself. That makes three copies of the same conversion, and they may not agree on whose DPI they use.

My plan is to move placeTwips out of Form1 into a free function next to the twips helpers, taking a widget and a QRect in twips. I will drop Form1's member declaration, rewrite all of its call sites to pass QRect, and have createStoredControl call the new function. In Form2 I will delete the lambda and its DPI locals. setFixedSize will then read logicalDpiX() and logicalDpiY() inline, because it sizes the form itself and not a child. I think the shared helper should probably use the child's parent DPI, as the factory does now. I still need to check that Picture1's children come out the same as before, since Form1's member may have used the window's DPI instead. A test should show that placing a child through the helper gives the same pixel geometry as twipsRectToPixels with the parent's DPI.